The LauncherTest case RunningVideoStopsBeforeTheWindowGoes can fail to see the first video frame painted. While a video is playing, the loop that waits for the repaint should reliably reach it within its iteration budget, yet still never hang when decoding outpaces painting.

Right now the wait loop handles one message per iteration. It sleeps 1 ms only when `ProcessMessage` returns false, and it samples the pixel at (20, 20) after every single message, giving up after 2000 iterations. The repaint probably arrives only after the posted wake messages ahead of it have been taken, so one message per round can use up the whole 2000-round budget before the paint message is ever handled. I can't just call `ProcessMessages`, because a video that decodes faster than it is painted keeps the queue from emptying, and that call need not return.

So each iteration will drain up to 100 messages, stopping early if the queue empties. Then it checks the pixel, and sleeps only when the frame hasn't shown up yet. This caps the work per round, so the loop can't spin forever, and it still gets through the wakes quickly. The test still has to show the frame color 0x607F7F landing within the budget, and the form deleted while the thread is decoding.